Saving a log export needs three fixes. In a folder that others may write to, such as a sticky shared folder, a link that another user planted is followed today, so the save lands on whatever file that link names. The player's own links should still be followed and stay links. A new log file should get the mode the player's umask gives, as any other file the player makes does. A save that fails, or a process killed partway, should leave the old file whole and no partial or stray file beside it.

Today render_save_log_file does the whole job inline. It resolves the path with realpath, which follows any link whoever owns it, then stats the target. It refuses anything that is not a regular file, checks write access with faccessat, opens a vask_atomic_file beside the target, restores the old mode with fchmod and commits. Links are never checked for ownership. A new file gets whatever mode vask_atomic_file gives it, and I should check whether that follows the umask. A temporary file left by a save that is killed midway is probably never cleaned up. This logic also sits in the renderer, far from the file handling it is really about.

I plan to move all of it into a log_export_file type with open(path), commit() and reason(). The renderer then only writes the export between open and commit, and passes reason() on when either step fails. The clearing of reason moves to the success path, and the write step in between stays the same. I prefer a separate type over growing this function or changing vask_atomic_file itself. The settings files probably still rely on vask_atomic_file's current behaviour. Link ownership, the umask and cleanup after a kill are concerns of saving a log, and they can be tested on their own there. With that, the unistd, stat, fcntl and file_utils includes are no longer needed here.

The header comment has to describe the new contract. Tests should pin down several cases. Run as nobody in a 01777 folder, a planted link to the player's notes is refused with "it is another user's link" and the notes stay untouched. The player's own link is followed, stays a link and leaves no extra names in the folder. New logs take the mode of umasks 022, 077 and 002. A child killed during a save leaves nothing stray behind.